The labels on the project overview drawing are too wordy. Examples are "Water table (retained side) at 5 m", "Uniform surcharge q = 10 kN/m^2" and "Strip load 20 kN/m^2, width 1 m at x = 2 m". On a normal-sized window these long strings crowd the margins beside the section and are hard to read at a glance. I want shorter water-table and surcharge labels that keep the same facts: which side, the magnitude, the width and the distance. They should also read naturally, for example "Strip 20 kN/m^2, 1 m wide, at 2 m". The fallback size of the overview window should also give the labels more room.

LayoutOverview builds its label text inline. Water lines go into leftLabels or rightLabels with phrases like "Water table (retained side) at " followed by the Length of the level. The uniform surcharge label starts with "Uniform surcharge q = ". Each entry in o.Surcharges gets a shared suffix, " at x = " plus its distance, appended to "Strip load … , width … " or "Line load …" / "Point load …". The content is right but long, and the "at x =" form reads like a formula rather than a caption. That is why the labels crowd the sides of the drawing.

The simplest fix is to tighten the strings where they are built and leave the geometry alone. The water labels become "Water table, retained side: " and "Water table, excavation: ". The uniform load becomes "Surcharge q = ". The shared suffix shrinks to " at " plus the distance. Once the suffix loses its "x =", each label needs its own comma before "at" so it still parses. The strip load becomes "Strip", then magnitude and units, a comma, the width followed by " wide,", and then the suffix. The line and point loads get a comma inserted between their magnitude/unit and the suffix. I keep "Line load" and "Point load" whole, because "Line" or "Point" alone would be ambiguous. "Strip" with a width is clear enough. I could trim the units or drop the distance altogether, but the distance and units are the point of the label, so I only cut the filler words.

Nothing about positions changes. The Y values, spread calls, arrow shafts and anchor points stay as they are, so only the text differs. Units still come through U(...) and Length(...), so the SI and imperial outputs shorten the same way.

The layout tests compare exact label strings, so their expectations need updating. The layered SI example should now expect "Water table, retained side: 5 m" and "Water table, excavation: 4 m". The surcharge test should expect "Surcharge q = 10 kN/m^2", "Strip 20 kN/m^2, 1 m wide, at 2 m" and "Line load 5 kN/m, at 1 m". Those tests pin the comma placement, which is easy to get wrong because the suffix no longer carries it. Separately, in TMainForm::ShowOverview the fallback sub-window size, used when the MDI area is smaller than 640×420, goes from 760×560 to 900×580. That gives the side labels more width even before the area is sized.